Each step line in the setup log's run-details section is stamped at the moment it is written. A step that tries several times, or that is written down only after it finishes, therefore shows the time the record was made and not the time each attempt happened. The log should show every attempt as its own line, with the time it actually occurred. The unused count of recorded steps can also go.

Today `Step` takes either a Win32 error or a failure string and passes it to `Record`. `Record` builds the line from `m_clock.now() - m_start`, right-aligns it to 8 characters, adds the name and the outcome, and appends it to `m_steps`. The time is always read at the moment of writing. A step made of several attempts is recorded by the sequence only after it returns, so its inner attempts cannot be placed at their own moments. I want the caller to be able to pass the moment in. `Record` should take an `at` argument. A new `StepAt(at, name, error, failure)` then writes a line where a non-empty `failure` wins over the error, and the error otherwise becomes "ok" or `ErrorInWords`. The existing `Step` overloads keep their text and simply pass `m_clock.now()`.

I prefer one entry point that takes both the error and the failure text over adding a timed copy of each overload. The sequence's record handler can then forward each record it gathered in a single call, whatever kind of outcome it holds. `m_stepCount` and `StepCount()` go, and `Restart` no longer resets the count. Any remaining callers of `StepCount` probably need a look. `at` earlier than `m_start` would wrap, since the subtraction is unsigned; callers should pass times taken after `Restart`. Tests should pin the offset shown for a given `at`, and that a non-empty failure overrides the error.